File access is confined to permitted directories, but two cases are handled badly. With nested permitted directories, a file is not opened beneath the most specific directory that holds it. EraseDirectory can also remove a permitted directory that a link on the path, or in the permitted list itself, leads to. Both should follow the documented confinement, which is raised as engine error 34.

Today the header promises that a path must lie inside a permitted directory once "." and ".." are resolved, and that the file is opened beneath "that directory" without following a link out of it. When permitted directories nest, "that directory" does not say which one. I want the open rooted at the most specific permitted directory that holds the path, so that a link inside the inner directory is judged against the inner directory. EraseDirectory is documented as never following a link and never removing a permitted directory, itself or one below the path. But the permitted-directory check probably compares path text only. A link on the way, or an entry in the permitted list that is itself a link, can lead to a permitted directory under another spelling. Refusing every link is also too strict, since only the last part of the path needs to stay unfollowed.

So I will compare what the paths actually resolve to, treat only the final component as never followed, and state both rules in the header. The other documented outcomes stay: a missing directory returns false, and another failure is engine error 155. Tests should cover nested permitted directories with a link in the inner one. They should also try a recursive erase whose parent path reaches a permitted directory through a link, and a permitted-list entry that is a link. Each bad case must give engine error 34 before the host is asked.